The fuzzer rejects pictures larger than 64×64 only after opening them, and for run-coded pictures opening already decodes the runs. Huge run-coded inputs therefore still cost memory and time. Oversized pictures should be refused before any run decoding happens.

Today the harness calls picture.Open on the copied bytes. Open parses the header and, for run-coded compression, runs DecodeRuns before it returns. Only afterwards does the harness check Width() times Height() against 64 * 64. Run coding lets a tiny input declare enormous dimensions, so each such input pays for the full decode before it is thrown away. That defeats the purpose of the size check, which is to keep runs fast. The check has to sit between Parse and DecodeRuns. Only Open can reach that point, so the limit must be passed into it rather than tested outside.

I am giving Open a largestArea argument that defaults to 0, meaning no limit, so existing callers keep their behaviour. Open compares the area in int64_t, using width_ times height_, against the limit with <=, the same bound the harness used. A refused picture goes through the same reset path as any other failure, so Width() and Height() read as an empty picture afterwards. A test should cover three cases: an over-limit run-coded header fails without decoding, a picture exactly at the limit still opens, and a limit of 0 accepts any size.